When a user opens a menu and highlights an item that runs a dialog, pressing F1 does nothing useful today: it does not open the help page for that dialog. Examples are Function Calculator or Analyze Function under the Calculate menu, or Language under View. Users expect F1 on a highlighted menu item to take them straight to the help for the dialog that item opens. Items with no dialog page of their own, such as File > Open..., should not open any help topic.

At present the commands created in TMainForm::CreateCommands carry a caption, a category and a shortcut, but as far as I can tell no help context. The Language submenu and its list item likewise have none. So when F1 is pressed while a menu item is highlighted, there is no topic for the item to report. The dialogs already have help pages, such as Dialogs/Function_Calculator.htm and Dialogs/Languages.htm. What is missing is the link from each command to the context number of its dialog.

I want to put the context on the action rather than on each bar item. A command can show up in a menu, on a toolbar and elsewhere, and tagging the action once covers every item bound to it. So in CreateCommands I will loop over pairs such as CalcAction→212, AnalyzeFuncAction→209 and TraceAction→210 and call SetHelpContext on each. The Language entry is not an action; it is a TBarSubItem, and LanguageListItem sits inside it. So both of those get context 221 directly in CreateBars. I still need to check that the bar menu code sends F1 to the highlighted item's help context, and that it maps that number through the help services to a topic path. OpenTableAction gets 220, but Open... itself does not, so F1 on Open... should leave the topic list empty.

The test lives with the View menu tests. It installs a help service that records the topics requested. Then, for each case, it opens a menu with Alt plus a letter, moves down a set number of rows and presses F1. It checks the exact list of topics, which must hold one entry or none, so a double dispatch would be caught. After each case it closes the active bar control so the next case starts clean, and at the end it restores the help services.